A combo box's editable entry keeps its text selection while the menu bar holds the focus, and drops it once the focus moves on to another control. That drop should apply only to controls of the same window. When a different window takes the focus, the selection should stay, just as it does whenever the user switches between windows. Today that case is not pinned down, so a window switch could silently clear the user's selection. The menu tests should also not be thrown off by leftovers from window activation reaching a later key press.

The test EditItemsFollowTheEditorWhicheverWayTheMenuOpens loops over two targets: the window's "Other" combo and the text field. For each one it focuses the combo, selects all with Ctrl+A, and hands the focus to the bar with Alt. It then clicks the target and expects the combo's line edit to have lost its selection. Nothing covers the focus leaving for a second window. The comment says the entry drops its kept selection when the focus moves to "another control", which is broader than the behaviour we want. Any code that clears the selection on every focus loss from the bar probably needs a look, so that it clears only when the new focus widget lives in the same window.

I'm adding a third target to the same loop rather than writing a separate test, because the setup is identical. I open a second TestWindow sharing the bar through WindowWith(bar) and take its "Other" combo. A mouse click isn't a reliable way to move focus across windows, so for that target I use the Focus helper on the second window. It waits for activation and focus. The expectation changes to match: the selection remains exactly when the new focus is in the other window. I'm also updating the comment to say "another control of its window".

Switching windows inside the loop makes Focus more sensitive. After qWaitForWindowActive and the focus wait, activation may still have posted events sitting in the queue. The next Press could be handled before them, and those late events could then disturb the menu or the selection. A real user's next keystroke comes long after such events are done. So Focus should call QApplication::processEvents once at the end, letting each Press land on a settled state. The test then pins two things down: a selection dropped on a same-window focus move, and a selection kept when another window takes the focus.